The code is split across several unrelated top-level namespaces: signsend, signlink, signsim, signtext and editor. Nothing ties them together as one project, and the short names could collide with other libraries. We want every part of the project under a single ledsign namespace with one sub-namespace per area: the sender, the link library, the app and the tools. Code inside the tree should refer to its neighbours by those nested names. The move has to leave behaviour unchanged, including the usage and --help text, port parsing and port-URL handling.

The sender's command-line file lives in namespace signsend and reaches into signlink by its full name. It uses signlink::kFirstPort and kLastPort in PortNumberOf to bound the single digit after "com". It uses signlink::IsPortUrl to tell a URL from a device path in the port-choice and set-port code, and ParsePortUrl in SamePortGiven. UsageText appends signlink::DataFolderHelp. The rename is mechanical. I wrap the file in the C++17 nested form, namespace ledsign::send, and close it with a matching comment. Inside that namespace the link library becomes ledsign::link, so the short link:: qualifier finds it.

I drop the redundant ledsign:: prefix here. Code outside the namespace, such as the simulator's main, has to spell out ledsign::link, ledsign::tools and ledsign::signtext in full. One risk needs a look: the POSIX function link() from unistd.h. Unqualified lookup of link should find the namespace ledsign::link first, but if any of these files pulls in unistd.h and is not inside ledsign, the name link:: could be ambiguous or wrong. That is why code outside the namespace uses the fully qualified name.

Shortening the kFirstPort and kLastPort check lets it fit on one line. The condition itself is the same: a single digit after "com" within those bounds is returned, and any other run of digits gives -1. The headers declaring link's functions have to move to ledsign::link too, otherwise this file won't compile. The same goes for the callers of UsageText and PortNumberOf, and the tests that name signsend::. No behaviour changes, so the existing tests are what should pin this down once their namespace qualifiers are updated. The --help output should match exactly, including the appended data-folder text, and the com1 to com4 parsing results should not change.